When a log has a stretch with no records, for example because Corvane was closed or the line was down, playback's trend chart draws the traces straight across the hole as if nothing was missing. Traces should break at such gaps, and the chart should show how long each gap lasted.

Today drawTraces joins each sample to the one before it. It skips a step only when the earlier sample is invalid, and it holds the step flat when the later sample is invalid. Nothing in the chart knows about time between records, so loadPageIntoDisplay feeds samples that are minutes apart in as neighbours. I want the chart to keep a per-index gap length, set from playback whenever consecutive records are more than two seconds apart, and cleared with clear(). A per-index store fits better than deriving gaps from the stored times, because the live chart stamps its own samples and should not guess at gaps. drawTraces then skips any step whose current index has a nonzero gap. The overlay writes "gap h:mm:ss" at the foot of the plot, and a label that would overlap the previous one moves up a line.

In the chart test, a gap before index 2 should remove only the step from 1 to 2. The moveTo starts should then be exactly 101 and 104. The playback test pins the recorded gap length to 601 at index 6 and checks that "gap 0:10:01" is drawn.